The text reader tests lean on a shared helper header, file_layer_support.h, for things that only these tests use. These are the line readers, the text-to-lines splitter and the pipe that a thread feeds. Other test files include the same header for unrelated help. The shared support should hold only what is really shared. The reader-specific helpers should live with the reader tests, so each suite is easier to follow and change. The tests themselves should keep checking exactly what they check today, including reading through a named pipe.

The reader test file now takes readLines, linesOf and FedPipe from the test namespace through file_layer_support.h. Another test file includes that same header only for general support, and elsewhere a small colouring helper is being shared through test::colourLine. That suggests the right split. Helpers used by one suite move into that suite, and helpers used by several go into support/test_support.h. For this file, encodeAs, raised, ScratchDir and writeBytes stay in the test namespace. readLines (both the TextReader& form and the path-plus-encoding form), linesOf and FedPipe become local to the anonymous namespace here.

linesOf should split with splitTextLines, which is probably declared in support/legacy_text.h. That way the expected lines come from the same splitting rule the product uses. I won't write a second splitter that could drift from it. I also won't reuse a generic string split, because it would probably treat CR/LF differently.

FedPipe is the delicate part. It opens a pipe and starts a jthread that writes `bytes` at most `piece` at a time, then closes the write end. The default piece is npos, meaning one write. The loop has to clamp each write to the bytes that remain. A blocking write to a pipe returns once the whole piece is in, so short writes need no extra handling. If pipe() fails, I report it with ADD_FAILURE and skip the thread. The destructor closes the read end only when the thread was started, after joining it. path() gives /dev/fd/N so the reader opens the pipe as it would a user's named pipe.

This needs <thread>, <unistd.h> and <algorithm> here. The other test file now needs its own <algorithm> and <vector>, probably because the old header brought them in. Because the tests keep the same assertions, passing unchanged is the check. The pipe tests with small pieces should still show that reads across short, partial chunks join lines correctly.